Search and replace in files treats every file the same way, whatever its encoding. The text typed in the find and replace fields is UTF-8, but many files on disk are 8-bit (Windows-1252). A search for "é" fails to find "café" in a Latin-1 file, and a replacement can write UTF-8 bytes into a file that is otherwise 8-bit. What we want is for each file to be searched and changed in its own encoding. UTF-8 files should match letters of any script without regard to case. 8-bit files should behave like the find bar does on an 8-bit document, where only ASCII letters fold case. A text that the 8-bit character set cannot hold should never match in such a file, and should never be written to it.

Today a files search compiles one pattern from the typed text and runs it over every file's bytes. The same goes for replacement: one string is written everywhere. The typed text is UTF-8, so this works for UTF-8 files and for pure ASCII. An 8-bit file that holds "caf\xE9" never matches "café", because the pattern looks for the two bytes C3 A9. A replacement containing "€" drops three UTF-8 bytes into a Windows-1252 file, where the right byte is \x80. Elsewhere the project already moves toward per-encoding text: the scripting module and the command line now convert between UTF-8 and 8-bit through the table. The files search should follow the same rules.

I want one object that is built once per search from the find text, the replacement and the options. It would be asked, per file, for a pattern and a replacement. It needs to decide a file's encoding from its bytes, with an EncodingOf(bytes) that returns Utf8 or EightBit. It then hands out Pattern(encoding) and Replacement(encoding). When the typed texts are plain ASCII, both encodings can share one pattern, so I expose DependOnEncoding() and the engine can skip per-file work in that case. I could instead re-encode each file to UTF-8 before searching. That costs a conversion for every file and makes writing back harder, so I would rather convert the pattern once per encoding than convert every file.

The edge cases come from the character set. "ж" has no Windows-1252 byte, so Pattern(EightBit) must return nullptr, and the file is simply skipped. Returning a pattern that matches nothing would also work, but a null makes the situation explicit. The same holds for the replacement: Replacement(EightBit) yields std::nullopt when the text can't be represented, so no file gets a lossy "?". Case folding differs by encoding. In UTF-8, "é" also matches "É". In 8-bit, only ASCII folds, just as the find bar treats an 8-bit document. The UTF-8 check in EncodingOf must accept valid UTF-8 such as "caf\xC3\xA9", and must call "caf\xE9" 8-bit. "\xD0\xB6\xE9" is invalid UTF-8 and should therefore count as 8-bit.

The files search engine must use this object per file, choosing the pattern from the file's bytes and skipping files that have no pattern. Its test already expects latin.txt, utf8.txt and zhe.txt to report separately, so the engine's wiring probably needs a look beyond this class.

The unit test should pin, in a table, every combination: ASCII find in each encoding, with DependOnEncoding false; "é" in 8-bit, where it matches once because the UTF-8 bytes in that file are not é; "é" in UTF-8, matching both cases; "ж" in 8-bit giving no pattern; "ж" in UTF-8 matching twice; "€" as replacement becoming \x80 in 8-bit and staying UTF-8 in UTF-8; and "ж" as replacement giving nullopt in 8-bit. Matches are counted with FileSearcher so the patterns are exercised for real.